The base-form header exposes a general `ForEachWidget` walker, and `TPage`'s class declaration carries push-button cache bookkeeping. Both only serve the page's button cache. Narrow the public surface to `ForEachPushButton` while keeping the same button order and the same rebuild-only-after-child-changes behaviour.

`ForEachPushButton` is built on `ForEachWidget`, which walks depth first and runs the action on all children before the control itself. `TPage::PushButtons` uses `ForEachWidget` directly for two jobs: installing `FChildWatch` on every widget and collecting buttons. That is the only reason the generic walker is public and the cache fields sit in the header. I'll give `ForEachPushButton` its own recursion with the same post-order, and move its order comment there. I'll also check whether any other caller of `ForEachWidget` remains.

The cache moves into the source file as a per-page entry in an `unordered_map` keyed by page. It installs the watch on the page and on every descendant from `findChildren`, and lets `ForEachPushButton` collect the buttons. Installation order doesn't matter, and re-installing a filter doesn't duplicate it. `TChildWatch` holds a reference to the entry's `Valid` flag, which stays stable across rehashing in an `unordered_map`.

The destructor must erase the entry so the watch dies before the children, and so a later page at the same address starts fresh. Tests should pin down:
- the button order,
- invalidation after adding or removing a nested child,
- clean page teardown.